When the interpreter exits while an extension thread is waiting to take the interpreter lock back, the thread is ended. Unwinding it then runs the destructors of owned Python references. Those call into the interpreter without the lock held, during its teardown, and can crash at shutdown. Such a thread should drop its references without touching the interpreter, so that the exit is clean.

Today PyRef's destructor and move assignment call Py_XDECREF unconditionally. The header comment already promises that a PyRef is only released while the lock is held. The exiting interpreter breaks that promise. A thread blocked re-taking the lock, for example inside the host's Python code or when run_unlocked relocks, is ended by a forced unwind. Every PyRef on its stack then gets dropped with no lock held, against an interpreter that is going away. Taking the lock in the destructor is not possible, because that is exactly what cannot happen any more. So I route both release paths through one private drop() that checks thread_ending(), which I expect lock.h to provide, and skips the decref in that case. Leaking those objects is harmless because the process is ending.

For the check to work, the thread has to be marked before any call that can end it. Calls like the import and callback in host_verdict get wrapped, and run_unlocked has to let abi::__forced_unwind through rather than swallow it. A test should end such a thread during interpreter exit and show no crash. Ordinary drops must still decrement refcounts.